The interpreter sources do not follow one layout. Some function bodies open their brace on the signature line, some one-line functions sit on one line and others do not, long signatures are wrapped by hand, and trailing comments and include orders vary. Reviews fill up with whitespace noise and style comments. The wanted outcome is that the code reads in one consistent style that a formatter can keep, with no change to behaviour.

In this file, oword_index, flow_index, run_call and run_body put the opening brace on the signature line, while keep_loop is a whole one-liner. run_call's parameter list is wrapped across two lines even though it fits on one under a wider column limit. The other files in the module do the same kinds of things: brace placement differs, include lists are not sorted, and aligned trailing comments use two spaces in some places and one in others. Fixing these by hand one at a time would not hold. The better approach is to settle on a single formatter configuration and apply it to the whole module. That configuration puts braces on their own line for function definitions, keeps short member functions inside a class on one line, allows long lines, sorts includes, and uses one space before trailing comments.

For this file, that means moving every function-definition brace to its own line and expanding keep_loop. run_call's signature fits on one line, but run_body still wraps because it is longer. No tokens change, so behaviour stays the same. The check is that the build still passes and the existing tests, including the FlowController tests, pass unchanged. The sorted includes still need a look, since reordering could expose a header that only compiled because of the old order.